Reading a playlist keeps every tag line as a full string, and the reader and the XPL view each hold their own copy, so text that is not a real playlist can cost a great deal of memory. The memo should be held once, in a compact form that keeps each line's indentation, and handed to the view rather than copied. Finding the line that names the EVO and cutting the memo down to the title around it must keep working exactly as it does today.

Today evoLine and cutToTitle take the memo as a vector of strings. cutToTitle searches upward from the EVO line for the nearest line containing "<TITLE " (upper-cased, with the space so TitleSet or FirstPlayTitle do not count). It erases everything above that line, then searches from index 1 of what remains for the first "</TITLE" and resizes the memo to end there. Because the memo becomes a different, compact type that stores an indent level and the tag text per line, these functions have to read lines through memo.line(i) and cannot erase or resize it in place.

I would rather not rebuild a vector or splice twice. Instead I find the bounds first and cut once. first stays 0 when no Title opens above the EVO line. The closing search begins at first + 1, which is the same as index 1 after the old erase, and end stays memo.size() when nothing closes. Then a single memo.keep(first, end) does the cut. The results match the old behaviour in every case, including "no opening tag" and "no closing tag", and the header comment still holds. line(i) probably gives back the text with its indentation restored, but leading spaces cannot make or break either substring match, so that does not matter here. evoLine never returns line 0, so the upward loop always has a real range to search.

The callers (readTitle, scanPlaylist) and the view interface switch to the new type as well. Tests should build memos with a helper that turns indented strings into the compact form and read them back to strings. They should pin down four things: the cut picks the nearest Title above, TitleSet is skipped, a missing close keeps the rest of the memo, and indentation survives the cut.